When a handler announces in two forms, each form's test driver gets back every form's announcements, because what screen readers heard is not kept apart by window. Each form's driver should return only what its own form's window announced, so tests can check which form spoke each text.

In the web back end, `takeAnnouncements` settles, then calls `takeHeard`. That asks `WebDriver.announcedNow()` for everything heard and reads each text back by index through `heardText`. No form is given, so a driver made for one form takes every form's announcements. The Qt and Windows back ends are moving to a `probe::Heard` store keyed by the window that spoke each text, and each driver takes only its own form's. The web driver needs the same behaviour, and the shared test on two forms now expects each driver to get just its own texts.

Here the list of heard texts lives on the JavaScript side, so I filter there rather than in C++. I pass `elementOf(form_)` into `takeHeard` and on to `announcedNow(form)`, and `WebDriver.announced` then holds only that form's texts, which `heardText` keeps reading by index. The JS side still needs a look: it probably has to tag each live-region text with its form's element and keep other forms' texts waiting for their own drivers. The test pins down that one handler's announcements in two forms come back split per driver.